On the sync page there is no way to reach the controls from the keyboard. Pressing Tab does not land on buttons such as Activate, so someone using only the keyboard cannot turn the network on or off. Tab should reach the page's controls and Return should press them. After a press the focus should stay on the control, even though the page redraws itself. Escape should give the focus up.

SyncPage rebuilds its content in refresh() whenever the network state or the app state notifies it. Other pages already have a keyboard path: there is a KeyboardBridge that lets Tab move into a page's controls, and a page opts in by registering itself with setControlsPage. SyncPage never does this, so Tab does nothing useful there. The fix that fits the existing pattern is to call setControlsPage(this) at the end of the constructor, after the first refresh(). I won't add a separate key handler to the page. The destructor must clear the registration, but only when controlsPage() still points at this page, so that a newer page that registered later is not wiped out. That means SyncPage needs a declared destructor with override in the header. The bridge header also has to be included.

The delicate part is the rebuild. Pressing Activate changes the network state, refresh() swaps Activate for Deactivate, and focus must not drop. How the bridge keeps focus across a rebuild still needs a look. The test pins this down. It sends Tab and expects focus on Activate. It sends Return and expects the network to be activated and focus to be on Deactivate. It sends Escape and expects no focused widget. Finally it deactivates the network to clean up.